With more than one worker, binTileLocal lists a tile's overlaps within a mesh in whatever order the workers happen to claim them. That order decides which of two equally deep samples gets drawn, so output can change from run to run. Overlaps within a mesh should always come in kept order, whatever the worker count.

Right now binTileLocal runs its count and fill passes over each mesh's boxes using the pool's static split. Its documentation says the overlaps within a mesh come in the order the workers claim them, which is kept order only when there is one worker. That is a real defect. Later stages break ties between equally deep samples by list position, so a timing-dependent order gives a timing-dependent image. I want every item's per-mesh overlaps to be in kept order for any worker count, and the result must not depend on scheduling.

The fix I have in mind is to split each mesh's boxes into contiguous parts. The count pass records per-part counts per tile. A prefix sum over those counts, in part order, gives each part a fixed write offset inside each tile, so the fill pass can write in parallel and still keep kept order. A single-threaded fill would also work, but it would throw away the parallelism. The comment has to change to state the new guarantee and explain why it matters. The error list (DivisionByZero, OutOfMemory, a failed wait) stays the same. A test should bin the same view with one worker and with several, and check that the plans are identical. That includes boxes in the same mesh that overlap the same tile, and boxes that reach into a neighbouring tile only through the halo.